On the render tick path, the pool verifier's own work (pattern-filling fresh and freed blocks and checking freed ranges for live timers or DPCs) costs more than the driver's work. Benchmarks therefore measure the verifier instead of the driver. Benchmarks need a way to switch this verification off at runtime. It stays on by default. Per-tag accounting, leak reports and double/foreign free detection must keep working when it is off, so that benchmark runs still catch real accounting bugs.

Today every ExAllocatePoolWithTag fills the fresh block with 0xCD and erases the address from the freed set. Every ExFreePoolWithTag records the address in pool.freed, calls sim::detail::CheckFreedRange over the block and fills it with 0xDD before freeing. That is all unconditional. For a benchmark of the tick path, with its mapping records churning, the memsets and the range check dominate. I want one process-wide switch, SetPoolVerification, declared in the header and documented as on by default. It lives in an atomic bool read relaxed, because the allocation path may run on several threads and I don't want to take the pool lock just to read a flag.

I am not gating the whole allocator. Live-block accounting stays unconditional, and so do serials and the foreign-free check against pool.live, because the header promises them. The 0xCD fill is gated, and so are the 0xDD fill and CheckFreedRange. Inserting into pool.freed is also verification work: it is what distinguishes a double free from a foreign one. So I skip the insert too when verification is off. Probably a second free is then still caught as foreign, because the address is gone from live. It just gets reported less precisely. On allocation, erasing from an empty freed set is still a hash lookup, so I guard it with an emptiness check. If verification was on earlier, the set may still hold stale entries. Those still get erased correctly when an address is reused.

A test should check that with verification off, fresh memory is not patterned and a block holding a set timer can be freed without a report. It should also check that live bytes per tag, leak reports and a bad free are still detected. Finally it should turn verification back on and confirm that the patterns and checks return.